The cluster aligner trusts one lag line per measured pair. When a pair's windows also follow an early reflection beside the direct sound, the solve cannot pick the line that agrees with the rest of the cluster. It can only keep or drop the pair. The pair reports also repeat the measurement's first line rather than the one the solve used.

A second problem: when a cluster has joined two events, only the largest linked set of members is refined. Members measured only against each other fall back to frame-accurate offsets, and that throws away what was measured between them.

Right now `align` builds one `ClusterSolver::Pair` per measured pair, using the single atA/atB/sigma/logRate of the result. It solves once over all members with the start-ordered preference and takes the anchor's linked set as the solution. A member not linked to that set is Unrefined and gets `frameOffset - frameOffset[reference]`. Afterwards a map keyed by member-id pairs records `used`, and a loop over the reports copies that flag back and marks dropped pairs as Outlier.

The pair measurement now yields up to three lines, each with its own alignment and a `share` of evidence against the best, and the solver can switch a poorly fitting pair to another line. So each solved pair has to carry all its lines. I also need to remember which report each solved pair came from. I'll keep `solvedReport` and a `choices` map from report index to the per-line `PairAlignment`s. To make the index right I push the report after the measured branch, so `reports.size()` is still the report's own index while I record it. After the solve, each measured report takes offset, errors, drift, agreeing, strength and confidence from `choices[...][chosen]`, along with `used`/Outlier. That replaces the id-keyed map, which could not say which line was kept. Because `solve` writes `chosen` and `used` into the pairs it is given, I have to copy the subset back into `solved`.

For the split cluster I'd rather not teach the solver about several components. I can call it repeatedly instead. Each round takes the members not yet grouped, in preference order, and the pairs whose two ends are both ungrouped. It builds a fresh solver and solves. When the anchor is negative nothing more links and I stop. Otherwise every linked member is assigned to this group. Since the solver already prefers the largest group, the first round gives the main group and the later rounds give the leftovers. One thing still needs a look: whether `solve` returns -1 on an empty pair list, or could loop forever when only isolated members remain. The loop relies on that to end.

Placement works like this. The reference is the member of group 0 with the smallest solved offset. Group 0 offsets are rescaled by that member's rate, as before. A member of a later group has its drift against the reference unknown, so I leave its group-internal offset unscaled. I shift the whole group by the mean of (frame offset minus solved offset) over its members, which puts it where the frame-accurate offsets say on average. Every grouped member adds to its group's count, so that divisor is never zero. Ungrouped members keep frame offsets. If there are no groups at all, the old frame-only branch still applies.

Per member status: group 0 is Refined, using the main solver's `offsetDifferenceVariance` against the reference, with drift from the two log rates. A later group gets a new grouped status with reason NotLinked. Its offset error is measured against that group's anchor, its confidence comes from its own solver, and it names the anchor as its group reference. Drift stays unmeasured. Anything else stays Unrefined, with the existing reason logic. The reason loop over reports now only reads `used` and `reason`, because those are set earlier. `std::back_inserter` needs `<iterator>`.

Tests should cover these cases:
- Two disjoint pair-linked sets in one cluster: the second set is grouped rather than unrefined, its group reference is its anchor, its relative offsets match the measurement, and its mean matches the frame offsets.
- A pair whose best line breaks a three-member cycle while its second line closes it: the report should show the second line's offset and stay used.
- A dropped pair should still be reported as Outlier.